Loading an object file or bundle first copies the whole file into a freshly allocated vector, and that copy stays alive for as long as objects keep their modifications as read. For large bundles this costs time and memory. Loading should hold the bytes without that copy where it can, with the same results.

Today `ObjectBundle::load` creates a shared vector, fills it with `readFile` under the `kMaxObjectFileSize` limit, and hands it to `loadObjectFile` (when `singleKindOf` names one kind) or to `loadBundle`. The parsed values refer back into those bytes, which is why the buffer's owner travels with them. I want to try `FileBuffer::read(path)` first, take its `bytes()` span, and pass the buffer itself as the owner. The two loaders already take a span, a display name and an owner, so nothing downstream changes.

When `FileBuffer::read` returns nothing, the existing vector path stays as the fallback, error reporting included. I still need to check whether `FileBuffer` enforces the same size limit and gives errors as clear as `readFile`'s. If it doesn't, an oversized file would no longer be refused on the fast path. A test should load the same bundle and the same single-kind file both ways and compare the results. It should also check that values stay valid after the bundle outlives the load call.